Money columns in the embedded store do not behave like the server's money type. A statement that writes to one keeps whatever the engine computed: floating-point sums a bit off the amount, more than four decimals, values outside the money range, and texts that are not amounts. Comparing, grouping and finding amounts then give answers the server would not. Writes to money and smallmoney columns should convert, round or refuse exactly as the server does, with the server's errors and nothing stored. Existing files should be brought up to date once when opened.

Today the store takes no part in what goes into a money column. Values bound from a recordset go through BindMoney, which picks an integer, a real, or a text blob for amounts that FormaGuardada says a double cannot hold. Statement literals are handled only by the rewriter's exactAmounts path, which turns long decimal literals into blob literals. Anything computed inside a statement, such as a sum or an expression with many decimals, lands in the column as a raw double. Nothing rounds it, nothing checks its range, and a text that is not a number is stored as it is. That is why equality and GROUP BY on money disagree with the server.

Rewriting literals cannot fix this, because the value is often produced by the engine itself. A CHECK constraint cannot be added to tables that already exist. So each money column gets two triggers, AFTER INSERT and AFTER UPDATE OF the column. They call a deterministic SQL function and write the converted value back by rowid. The WHEN clause compares NEW.col IS NOT the converted value, so the write-back does not fire the trigger again, and NULL passes through. The function converts integers, reals, blobs (the text an older file kept) and texts. It trims spaces, reads an empty text as 0, and rounds half away from zero at the fourth decimal. It returns an integer for whole amounts and a double otherwise. An error raised inside it aborts the statement, so nothing is stored. MapError turns the two message texts into the server's numbers: 6/8115/22003 for overflow and 13/235/22018 for bad text. With a second argument of 1 it applies smallmoney's 32-bit range of ten-thousandths.

The store's range is narrower than the server's. Amounts with a fraction fit only below kLimiteConFraccion. FormaGuardada now answers Fuera for anything else, and such amounts are refused as overflow. Whole amounts keep the full range. Texto becomes Fuera throughout, including in SumaFin and BindMoney. BindMoney still binds a text blob, which the trigger then refuses. The rewriter's exact-literal path and the exactAmounts option go away.

Files at version 2 are upgraded once, inside BEGIN IMMEDIATE. The upgrade creates the triggers, rewrites real values below 10^11 that differ from their conversion, and sets user_version to 3. Any failure rolls back, so the next opening tries again. Out-of-range amounts and non-amount texts already stored are left as they are. MarcaColacionesAlDia marks new files at version 3 and creates their triggers. Tables created or altered later need triggers too, so after a CREATE or ALTER I call the same routine when the file is at version 3, and raise a provider error if it fails. The flag follows UseDatabase. WITHOUT ROWID tables cannot take the triggers; an SQLITE_ERROR primary code is tolerated for them and anything else fails.

Two reading fixes go in at the same time. A computed select column over a money column should be typed adCurrency. TipaDinero looks up money column names, caches them per schema_version, and uses SelectListMoney to decide. Also, a computed integer column that holds values beyond 32 bits should become adBigInt rather than be cut.

Tests should pin down that amounts in the store's range round-trip exactly, through a recordset and through a literal. Amounts past 10^11 with a fraction, and whole amounts past the money range, must give error 6 either way and leave no row behind. No money column may end up holding text after bad writes.